The hardware traversal cannot queue instance faces for a leaf side yet. Two steps the software pass already takes for each instance node have to happen there too. The first drops a node whose bounding cube is wholly hidden in the coverage buffer. The second rejects or clips a node against the planes of the leaf it sits in. Today these steps live privately inside the software instance path. The hardware path needs them with identical behaviour, so both passes cull and clip instance nodes the same way and the two cannot drift apart.

The software instance path has two file-local helpers that it calls before entering a node's frame. `NodeCubeHidden` projects the cube around the node's sphere through `g_CameraMatrix`. If `BoxPixelRect` gives no rectangle, it reports the cube as visible. Otherwise it asks `CoverageRectHidden` whether that rectangle is fully covered. `AppendLeafPlanes` resets `g_FrustumPlaneCount` to `kFrustumPlaneCount` and walks the leaf chain while the count stays below `kMaxFrustumPlanes`. It returns false as soon as the sphere lies wholly on the far side of a chain node. Planes the sphere straddles are moved into the node's frame, flipped for side -1, and appended; planes it clears entirely are skipped.

The hardware queueing of instance faces, `QueueInstanceFragmentHardware`, needs exactly this culling. I could copy the two helpers into the hardware file, but two copies would drift apart. Instead I move them unchanged into the file that already owns `LeafChainFirst` and `LeafChainNext`. I declare them in its header under instance-scoped names, `InstanceNodeCubeHidden` and `InstanceLeafPlanesAppend`, and the software caller switches to those names. The bodies stay byte-for-byte the same, so software output should not change.

The header comment needs to spell out the edge cases. An unprojectable cube counts as not hidden. A sphere that merely touches a plane (|s| == r) neither rejects the node nor adds a plane. Once the plane array is full, further planes are silently dropped, and the count then tells callers how many planes are in force. A test should pin down that the software pass renders identically before and after the move. It should also cover a node outside its leaf being rejected, a straddling node getting the flipped plane for side -1, and a fully covered rectangle culling the node in both passes.